The test that checks a reply to a closed peer goes out value by value is flaky and weak. It loops up to 200 times, writing a message header, flushing, and sleeping 5 ms until an error appears. So it relies on timing, and it passes even if the reply is gathered and only sent at flush, because a later message would surface the reset. The test should fail whenever the first reply itself does not reach the wire before its flush, and it should not depend on fixed sleeps.

Right now the test closes the client and confirms the server reads "EOF". It then repeats WriteMessageBegin, Flush and a 5 ms sleep until a write fails. Any failure within those iterations counts as a pass. That includes a transport that buffers the whole message and only hands it to the kernel at Flush. In that case a later iteration's write hits the reset, so the property the test is named for is never checked. The loop also depends on the reset arriving within a guessed number of sleeps.

I want to observe the wire directly. After the EOF, I assert that the server's socket is in CLOSE_WAIT, which LoopbackSockets reports with state "08" for the local end on the listener's port, and that no reset has come yet. Then I write only the first reply's header with no flush. If the header's own writes already fail, that is the expected outcome. If they succeed, I wait up to ten seconds with testutil::WaitUntil for the CLOSE_WAIT socket to disappear. That can only happen if some of the header left unflushed and drew the peer's reset. On timeout the message says nothing of the reply left before its flush. Once the reset is in, WriteString on the same reply must fail.

The final assertions stay the same: the error is set and its kind is kTransport. I also update the comment to say why gathering would hide the failure until a later message.